The polyphase synthesis window is the hot spot when decoding, and today it only ever sums four products at a time with plain SSE2, even on processors that can do eight at once with fused multiply-adds. Layer I and II decoding is therefore slower than it could be on most current x86 machines. I want the window step to use the wider arithmetic when the running processor supports it, while the same build still runs correctly on any SSE2-only machine. The output must stay 16-bit PCM with the same clipping and rounding-versus-truncation behaviour.

Right now `SynthesisChannel::window` computes each of the 32 output samples as a sum over the 16 columns of the current half. It starts from `synthesisWindow()` offset by `kSubbands * (kColumns - offset)`, keeps eight `__m128` accumulators (32 sums), multiplies the first column and then walks columns 1 through 15. That is the whole inner loop of synthesis, and on an AVX2 processor half the vector width goes unused and every step pays for a separate multiply and add.

The obvious shortcut is to build everything with `-mavx2 -mfma`, but then the binary faults on older SSE2-only hardware, and the existing `#if defined(__SSE2__)` structure shows SSE2 is the baseline we promise. So I'll add a second kernel compiled with `__attribute__((target("avx2,fma")))` and choose it at run time. Both that attribute and `__builtin_cpu_supports` are GCC/Clang features, so the new path is gated on `__SSE2__ && __GNUC__`, under a local macro. Other compilers keep the current code untouched. `immintrin.h` is needed for the 256-bit intrinsics.

For selection, I'd rather not test CPU features on every call. A function-scope static in the availability check runs the detection once. Each channel then stores the answer in a new `bool wide` member, set in the constructor, so `window` costs one predictable branch. That forces the constructor out of line, because the header shouldn't see the detection function or the macro. It must still call `reset()`, and `wide` defaults to false so non-GNU builds behave as before. I'll leave `reset()` alone, since its comment says it keeps configuration, so clearing memory won't undo the choice.

The wide kernel keeps four `__m256` accumulators covering the same 32 outputs. It initialises them with a plain multiply of column 0 and then uses `_mm256_fmadd_ps` for columns 1 to 15, with unaligned loads because neither `history` nor the shifted `base` is guaranteed 32-byte aligned. After that each group is clamped to [-32768, 32767] and converted. The conversion truncates when `rateShift != 0` and otherwise rounds with `_mm256_cvtps_epi32` under the default rounding mode, which probably matches what the SSE tail does and is worth checking side by side. Each result is packed to int16 with `_mm_packs_epi32` from the two 128-bit halves, which keeps sample order, and stored eight samples per group.

The main edge case is numeric. A fused multiply-add rounds once instead of twice, so sums near a .5 boundary or a truncation boundary can differ by one LSB from the SSE2 path. I accept that because both are equally valid approximations of the filter. It does mean any test demanding bit-identical PCM across machines has to be relaxed or pinned to one path. Clipping happens before conversion, so out-of-range values can't wrap, and the saturating pack is only a backstop.

Tests should run the window on a known V history with both kernels, forcing `wide` where the CPU allows, and compare outputs within one unit. They should cover full-scale inputs that must clip to exactly 32767 and -32768, a nonzero `rateShift` to exercise truncation, and several `offset` values so the window read wraps at different rows. A decode of a reference stream should still match within the existing tolerance. The benchmark should also confirm the speedup against the peer decoder.